Two kinds of settings still slip through to the PDF build and produce broken results. A custom page side that is above zero but smaller than a point passes the check and becomes a page with no size. A picture list longer than the builds can count wraps their 16-bit positions and page counter, giving an empty document or a build that never ends. Both the single-document and the grouped build should refuse these settings with a clear message before anything starts. The custom-size message should state the real lower bound, 0.01 inch.

Today `PageSide` accepts any side above 0 and up to 32767 points. The writer turns pages on whole 16-bit sizes, so a side that comes to less than one point ends up as a page of size zero. It still gets past `CustomSizeAccepted`. I'm raising the lower bound to 0.72 points (0.01 inch), the smallest side that still comes to one whole point, and keeping 32767 as the top. The refusal text, "each above 0 and at most 455", becomes "each at least 0.01 and at most 455" so it matches. The boxes show inches, and the message stays in inches.

The list length is the larger gap. The list positions and the page counter are 16-bit whole numbers, like the list that feeds them, so more than 32767 entries wraps them. I could widen the counters instead. But the list itself is 16-bit, and widening would reach into code that probably expects those types, so I'd need to look at every place they touch. Refusing up front is contained and honest about the limit. I'll add a `kMostEntries` constant and a `ListAccepted` check. It shows a critical message naming the limit and the list's actual size: "A PDF can be built of at most 32767 pictures; the list holds N."

Both `Single` and `Groups` should run it before `CustomSizeAccepted`, inside the same `RunningScope` and before `statusBefore_` is read. A refused build then touches neither the status nor the disk, and the running flag still drops back to false when the scope ends. The bound is inclusive, so exactly 32767 entries must still build.

Tests should pin several things down:
- 40000 and 32768 entries are refused through both `lblADVANCE_Click` and `Command6`, giving one stop-style message each.
- No writer is made, the folder stays empty, and `buildRunning` ends false.
- 32767 entries at eight pictures a page build whole: 4096 pages and 32767 images.
- For sizes, values just under the bound, such as "0.71" and "0.4", join the refused cases, and the new message text is checked.
- The extremes 0.72 and 32767 should end pages of {1, 32767}, which shows the smallest accepted side really does round up to one point.